Saving an INI file checks its write loosely: only a negative return from the write counts as failure, so a short write can still be committed and reported as saved. The other file writers are moving to one shared atomic save, and INI saving should behave the same way.

Right now `IniFile::flush` builds the CRLF text, opens a `QSaveFile` on `m_path`, writes the UTF-8 bytes and commits. Its check is `write() < 0`, so a partial write goes on to `commit()` and is reported as success. The other writers each have their own `QSaveFile` sequence, with their own checks and error wording. Those are now moving to `SafeFile`, whose static `save` returns a bool and fills in a reason string. I'll call the same helper here and let it fill `m_error` directly. That keeps one place deciding what a complete, atomic replacement is. It is better than fixing the comparison in yet another hand-written copy. On success, `m_exists` is still set and `m_error` is still cleared.

On durability, I use the default rather than `Durability::Synced`. Documents, templates and saved filters are the user's work and are synced before they are reported written. An INI flush is settings data, so the plain atomic replace seems enough. I should check how often `flush` runs before deciding on that.

The `QSaveFile` include goes away. A test should show two things: a flush to an unwritable path returns false, leaves any old file untouched, and sets a non-empty error; a normal flush writes the sections back and clears the error.